The menu library writes its converted cache files (and other files it keeps) into its own folder. Today, if a cache file there is a symbolic link, the write goes through the link and overwrites whatever file it points at. If a folder on the way is a link, or the relative path climbs out with "..", the write lands outside the library's folder. Writes of files named relative to the library's folder should stay inside it. A link in the file's place should be replaced by a real file, and its target left untouched. A linked folder should still be readable but never written into.

Right now WriteDiskFileAtomically resolves the path and, when asked, makes the missing folders. It clears the read-only attribute if the flag says so, then hands the whole path string to ReplaceFileWhole. That means the kernel resolves every folder on the way and follows any link it meets. FollowLinks sits in the writer, so ReplaceFileWhole probably also follows a link standing in the file's own place and writes the target, though I still need to check that. Either way, a link anywhere under the library's folder can carry the write somewhere else.

I want an entry point that takes a root and a path relative to it. It walks the folders one at a time from a handle on root, opening each without following links. A component that is a link, or a "..", refuses the write. The temporary is then created, the file checked and the rename done relative to the final folder handle. That is why the helpers (RemoveKeepingErrno, MayReplace, CreateTemporary, WriteTemporary) take a folder descriptor and use the *at calls. The kernel resolves only a single name in a folder we already hold open. I could instead canonicalise the path, compare it against root and then call ReplaceFileWhole unchanged. But the links could change between that check and the write, and it would still write through a link sitting in the file's place.

Folder creation and read-only clearing move into the walk as options, because doing them on the plain path beforehand would follow links again. makeFolders creates a missing folder and then opens it the same way, without following links. A folder that already exists as a link is still refused, even when it has just been reached through makeFolders. clearReadOnly should accept a file whose owner write bit is off and leave it writable, keeping its other bits. On failure the function returns false with errno set and no temporary left beside the target. Only relative targets in WriteDiskFileAtomically take this route, with "." as root, since during library calls the working folder is the library's folder. Absolute paths keep the old behaviour.

The tests need to pin down several cases. Replacing "Arcade/Cache/cached.frm" when it is a link leaves a regular file with the new text, and the target keeps "someone else's". Writing through the linked folder is refused, as is "linked/new/x.frm" with makeFolders, so nothing new appears in the other folder and its entry count stays at one. "Arcade/../escaped.frm" is refused, and no temporaries remain.

A second test checks that missing folders are made only when asked. It also checks that a read-only file is refused without the clear option, and that with the option it is replaced and ends up owner read/write plus group read. In the frame loader, a cache folder that is a link must still load the frame, while the link in the file's place is replaced.